When a snapshot of the window is saved, the picture can show a highlighted selection or focus mark in the status line or other controls, such as Text4, Text2 or HScroll1, that the user never made. Saved pictures should show no such selection. A stray highlight misrepresents what was on screen.

When the user clicks Command1, that button takes the focus, and the snapshot is written as a BMP. The ChartFrame bar toggle is hidden through a plain setVisible(false). If the toggle holds the focus when it is hidden, Qt passes the focus to the next control in the chain. When that control is a line edit such as Text4 or Text2, it probably selects its whole text and draws it in the highlight colour. When it is HScroll1, it draws a focus frame. The captured image then shows a selection nobody made. The fix is to clear the toggle's focus before hiding it. The alternative is to strip selections at capture time, but that would only hide the symptom, and the live window would still show the stray highlight.

The snapshot test module needs a test for this. It activates the window, clicks Command1, loads the saved BMP, and counts pixels near the active Highlight colour (tolerance 40) inside the geometries of Text4, Text2 and HScroll1. The count should be zero for each. The pixel counting comes from a PixelProbe helper that I include.